Every board-driver test writes the Setup variable and looks up Setup offsets by hand. Each one repeats the variable name/GUID pair and uses its own macros or literals for the sizes, offsets, chipset addresses and stack-fill patterns. When a layout value changes, every copy has to be found and fixed, and the copies can drift apart. I want each test, starting with this SMBus NVS-area suite, to use one shared source for those layout values and for setting the Setup variable. Test behaviour must not change. Failing parameterized probe cases should also print a readable case name instead of raw bytes.

Right now this suite writes Setup in two places by calling Core().Variables().Set with SETUP_VARIABLE_NAME and SETUP_VARIABLE_GUID. One is the fixture's SetSetup, which gets a Bytes buffer. The other is the free function ProbeOutcome, which builds a Board of its own. Other spots rely on SETUP_VARIABLE_SIZE and SETUP_NVS_OPTION1_OFFSET: the unreadable-setup table, with its "longer than 233 bytes" and "GetVariable fails" rows, and the short-Setup test that truncates the buffer so that it "holds byte 217 only". The I2C, PSU and setup-hook tests have the same duplication. They are moving to a shared test-support header that offers boardtest::SetSetup and fixed::setup constants. Keeping this file on the old macros would leave two sources of truth.

So the fixture's SetSetup becomes a thin wrapper around boardtest::SetSetup(Core(), Setup), and ProbeOutcome calls the same helper on Board.Core(). I'm keeping the fixture method and not deleting it, so the many call sites stay unchanged. The sizes and offsets come from fixed::setup::kSize and fixed::setup::kNvsOption1. I could define local aliases here, but that repeats the problem. Pulling in the shared names is the whole point.

Behaviour has to stay identical. boardtest::SetSetup has to store under the same name and GUID, and its default attributes should match what Variables().Set used before. I still need to check that default, since the PSU tests pass explicit attributes while this suite does not. The shared constants must equal the old macros. kSize plus one must still be the oversize case, and kNvsOption1 must still be the cut point that keeps the earlier NVS option byte and drops option 1. The test's own comment names byte 217, so a mismatch in the new constant would quietly change what the test checks. This file already uses kStackPattern in ProbeOutcome, so whatever header supplies it needs a look to make sure it doesn't clash with boardtest::kStackPattern.

While I'm here, ProbeCase gets a PrintTo overload that writes only Case.Name. Right now gtest falls back to dumping the struct bytes when a parameterized probe case fails. PrintTo is found by ADL in the namespace where ProbeCase is declared, so it goes right beside the struct. No test assertions change. The existing suite passing unchanged is the check: probe outcomes, the four-byte area read of {kOption0, 0, 0, 0}, and an empty SMBus log for the short Setup.